The combo box's drop button is a blank filled square. Nothing tells the user that clicking it opens a list. It also looks the same whether the control is enabled or disabled. The button should show a downward-pointing arrow, and both the button and the arrow should look muted when the control can't be used.

Right now the combo box case in Painter::DrawComponent draws the shown text, then carves an arrow rect 18 pixels in from the right edge and fills it with kThumb. That's all it draws. There's no glyph, and the fill ignores c.Usable(), so a disabled combo's button looks live. I'll make the fill choose kThumb or kTrack based on Usable(). Then I'll draw a downward triangle in white, or in kDisabledText when the control is disabled. I'll build the triangle from horizontal lines that shrink row by row, using SDL_RenderDrawLine.

That way it needs no texture or font glyph, and it scales with box height until the arrow rect's width caps it. The half-size is clamped to at least 2 so tiny boxes still get a visible mark. I set the blend mode to none before drawing so the ink is opaque. Other draw helpers may rely on a different blend mode, so I should check whether they reset it themselves. A test should check both the enabled and disabled colours, and that the triangle stays inside the arrow rect at small heights.